In the product window, clicking Close throws away whatever the user has just typed into the current product, such as a memo edit or inserted default text, if it has not been posted yet. Close should keep the user's pending edit before it closes the table. If the edit cannot be saved, the window should stay open on that product and show the error so the user can fix it.

Today the Close button's lambda calls CloseTable() and then hide(). CloseTable() closes m_products, and a dataset in dsEdit or dsInsert loses its pending changes when that happens. So a memo the user cleared with Insert Default Text is gone unless they pressed Post on the navigator first. I don't want CloseTable() itself to post. Other callers probably use it when the table is about to be replaced or left, and dropping the edit is right there. Its comment should say so. Instead I'll give Close its own slot, CloseAndHide. It checks m_products.DataSet().State() for dsEdit or dsInsert and calls Post() first. If Post throws, it shows the message through ShowError and returns without closing or hiding, so the product stays on screen to be corrected.

The header comments need updating too. The test that currently posts through the navigator should click Close instead. It should check that the window is hidden, that the table is no longer open, and that the emptied memo was stored in the records.